The test about filter identifier 0 in the filter-availability check is too permissive to catch anything. It only runs its checks if filter 0 can be put into a pipeline, and then it accepts either verdict, readable or not. It only requires that the library's availability query was called at least once. Nothing provides filter 0, so the check should always warn "user defined filter is not available" for such a dataset, report it unreadable, and ask the library exactly once. The test should fail whenever any of that drifts.

Right now the test builds an empty pipeline and tries Q7Pset_filter with filter 0 and Q7Z_FLAG_OPTIONAL. Only if that succeeds does it call check on "/z". It then branches on whatever Q7Zfilter_avail(0) reports: no warning and result 1, or the warning and result 0. It also only asks that the Q7Zfilter_avail call count went up. So if filter 0 stops fitting into a pipeline, or the tool starts treating it as built in, or asks the library several times, the test still passes.

I want to drop the conditional and the branch, and build the pipeline through the same pipeline helper the plug-in case uses, passing 0. Before relying on that, I need to confirm the helper really puts filter 0 in the pipeline rather than failing quietly. Then I assert three things. The message is exactly "Warning: dataset </z> cannot be read, user defined filter is not available\n". The result is 0. The Q7fault_calls count for "Q7Zfilter_avail" rises by exactly one. Asking for exactly one query pins down that filter 0 goes through the plug-in path once, and not through some built-in shortcut or a repeated lookup.

Because the filter-0 part is no longer inside a block, its result variable lives at function scope. The second half of the test, which registers class 7 and checks "/seven", has to reuse that variable instead of declaring its own, or the test won't compile. That half keeps its expectations: no message, result 1, and q7tools_can_encode(7) returning 0.